The struct describing one entry of a register table is called `RegisterSpec`, yet each value is only a row inside a `RegisterTable`. The name suggests a full specification, which misleads readers. It should be renamed so it reads as a table row, and every user, tests included, should keep building and passing.

The header defines `RegisterSpec` with name, offset, widthBits and further fields. `RegisterTable` wraps a pointer to those entries and a size, and its `begin` and `end` return `const RegisterSpec*`. `RegisterSet::add` walks a table by reference to each entry, and this test file has a `row` helper that scans a table by name with `strcmp` and returns a pointer to the match. Each value is one row of a table, so I am renaming the type to `RegisterRow` so the name says what it is. I am making a clean rename and not leaving a `RegisterSpec` alias. An alias would keep the misleading name alive.

Nothing about behaviour changes. Offsets, widths, frame and count handling all stay as they are. In this test only the helper's return type and the local pointer in `KnownRows` need the new name. Anything that still says `RegisterSpec` will fail to compile, probably including the generated table definitions, so I still need to grep the project for it. The existing `KnownRows` checks on offset and width pin down that lookups are unchanged.